A client that holds proxies for remote objects is never told when those objects go away on the server. Changing a track slot's type replaces the track it holds, and deleting a slot removes it. In both cases, anything watching the client-side proxy should get a deletion notice. The client should also stop resolving the dead object's id. Today there is no end-to-end check that any of this happens, so a regression would slip through silently. Listeners would be left holding stale objects that look alive. This behaviour is wanted, and it should be covered by a test.

The end-to-end suite already covers setting a slot's type by path, by id and by steps, including undo. It already uses recording listeners and WaitUntil from ClientTesting. None of those tests asks what a client-side proxy experiences when the server object behind it disappears. That can happen in two ways: replacement, where a new Type swaps the slot's Object for a different track, and plain deletion through DeleteChildObject on the tracks container. A follower of either proxy should hear exactly one deletion. The client's id lookup should drop the entry, because a UI built on these proxies would otherwise keep showing ghosts.

I want to observe notifications the way a model consumer would, not through a client listener. The ModelTesting helpers probably already offer a NotificationLog that watches objects and records lines like "deleted: <name>". I'll pull that into this file instead of writing a new recorder. The test fetches two proxies: slot 0's Object and slot 1 itself. It watches both, sets slot 0's Type to 1, then deletes one child at index 1 under tracksPath. After a Checkpoint bounded by hang_guard, it expects one "deleted: Object" entry and one entry for slot 1's last path segment. It also expects FindObjectById on the held id to return null. The counts are meant to be exact, so a duplicate deletion also fails the test.

The lifetime edge matters. The intrusive_ptrs live in an inner scope, so the proxies outlive the deletion and the log is checked while they are still held. A second Checkpoint after the scope lets the client thread release them in its next round. That way the test also shows nothing hangs or crashes when the last reference goes away after deletion. The existing test's WakeThread comment suggests this ordering has been delicate before.

If the test fails, the fix probably belongs in the client's handling of server deletion notifications. It would need to mark proxies deleted, notify their watchers and forget the id. I still need to look at whether replacement during a type change sends a deletion for the old Object or only a change on the slot.